In replay mode, the computer's draft picks ignore whether a player actually saw playing time. When filling a position need, a player who was not a regular should be passed over until round 18, and a regular should be taken ahead of him. Without this, replay drafts hand out roster spots that do not match the real season.

When `g_League.ReplayMode` is set, `CDraftPicks::ChooseComputerPick` should treat a player's `IsRegular` flag as a gate on position needs. A non-regular stays ineligible through round 17 and becomes eligible from round 18 on. The gate probably belongs wherever the pool is filtered for a position, not in `BuildPool` itself. That way late rounds can still reach those players, and outside replay mode the pool behaves as it does now. I still need to look at how `state.Round` is numbered, so that the cutoff falls exactly at 18 and not one round off.

The test uses the `ThreeTeamDraft(false)` fixture, sets replay mode, and asks for a shortstop. In round 17 the pick should be null and in round 18 non-null, so the boundary is pinned from both sides. Next, `g_Players[3]` is marked as a regular, and in the fixture's default round the pick should be player 4. That shows a regular with playing time is chosen straight away and not held back.